The scripted command-line tests cannot yet reach two failures that users hit: a host file the user is not allowed to read or write, and a UTF-16 file whose last byte is missing. The tests usually run as root, which ignores file permissions, so making a file read-only proves nothing. The script language also cannot change permissions or write a truncated UTF-16 file. Scripts need to do all three, so that the clearer error messages for an unreadable, read-only or damaged host can be checked end to end, the way a normal user meets them.

Today the step language can write "| text" lines as utf-16 with a byte-order mark, utf-8 with CRLF, or utf-8-lf, and the encoder checks for exactly "utf-16". `execute` takes the program and arguments as given, only peeling off leading VAR=value assignments. Nothing changes permissions. The registry error path now prefers `Platform::hostProblem()` over the bare result code, so there are messages worth testing: a host that is read-only or damaged should say why. The scripts have no way to put a file into those states.

For the damaged file I add a "utf-16-cut" coding. The encoder matches on the "utf-16" prefix, so both variants get the byte-order mark, and the cut variant drops one byte from the length. That leaves an odd byte count, which a real truncated file would have. A script using it needs at least one line of text, because with no text there is no byte to cut. For permissions I add a "chmod MODE PATH" step that runs the system chmod on the resolved path and fails the step if chmod exits non-zero. Doing it through QFile permissions would also work, but a mode string keeps the script readable and matches how a user would do it.

The harder part is root. Skipping these tests under root would lose them on CI, which probably runs as root. Dropping to another user would need one to exist. Instead, a command line that starts with "unprivileged" runs the program under setpriv, with dac_override and dac_read_search removed from the bounding set. Root then obeys file modes like a normal user, and the rest of the environment stays the same. I put the program name back where the marker was, so setpriv runs it with the same arguments. It is still worth checking how this behaves when the suite runs as a non-root user. The step-list comment documents the new coding, the chmod step and the prefix. A test should chmod the host read-only, run a write unprivileged, and check the read-only message.